The installation-wide conflux access rights can be read and changed from any thread, for example by tests adjusting them while worker threads query them. Today a plain member backs these rights, so concurrent reads and writes race. Reads and updates need to be well-defined across threads.

InstallationSettings::current() returns a single shared instance. Its confluxAccessRights getter and setConfluxAccessRights setter read and assign a plain ConfluxAccessRights member. That type is small, since its state seems to be a single std::uint32_t mask_. It still does not make concurrent access safe: an unsynchronised read racing a write is a data race and undefined behaviour. Thread sanitizers would flag it, and a reader could see a stale or torn value.

A mutex would work, but for a tiny trivially-copyable value it is heavier than needed, and the getter would need a mutable lock. I'll make rights_ a std::atomic<ConfluxAccessRights>, initialised with ConfluxAccessRights::all(), and use load() and store() with the default sequential consistency. This needs ConfluxAccessRights to be trivially copyable, which probably holds, though the rest of the class still needs a look. Callers keep the same interface. A test should run readers and a writer at the same time under a thread sanitizer, and should check that the default is still all rights.